Opening a long recording gives the user too little to go on. When the file holds more rows than the chart keeps, the user cannot tell how many it really holds. When the samples stop at a spoiled row, the user is not told which row it was. A recording whose time per point, in base periods, falls outside what the capture can use gets clamped with no warning. Loads should report these points.

Today CsvRead carries only the names, the sample columns, the count of rows taken and a damagedLine that means something only for a Damaged header. ReadRows stops at kMaxSamples and never looks at the rest of the file, so the count of rows a file holds beyond that cap is unknown. When it stops at a row whose three items are not all finite numbers, it returns with no line number. On the view side, IntervalOf clamps the interval to 1 .. 1000000, which does not match the capture's own bounds. Nothing tells the user when a recording's time per point had to be clamped.

I'll add a held count to CsvRead and widen damagedLine so that, on a Loaded result, it is the line of the sample row where the samples ended, and 0 when they did not end early. CompareRead gets the same meaning. I keep stopping at the first bad row and do not skip it, because skipping would draw every later sample one period early. Rows past kMaxSamples are only counted, up to the announced count. Blank lines are not counted. When the stream reads a string, the count runs over the text directly, because reading a file of millions of rows line by line would take seconds. The interval helper moves next to ReadCsv as RecordingInterval and clamps to wave::kMinInterval .. kMaxInterval, reporting through *outside whether it had to clamp.

Callers that read damagedLine for a Loaded result need a look, since it now carries meaning there. Tests should cover these cases: a spoiled row gives its exact line. A file longer than kMaxSamples reports a held count capped at the announced count. Blank trailing lines are not counted. A ratio like 0.3 / 0.1 rounds to 3. A ratio outside the bounds sets *outside.